When storing a message fails, the caller gets only a human-readable error string. It cannot tell whether the disk is full, permission was denied, or the mailbox path is broken, so it cannot choose a suitable reply or decide whether a retry makes sense. The low-level helpers that create the user's folders and write the message file should leave the system's reason for a failure where the caller can read it. The store result should then carry that reason, using zero when the input was refused rather than a file operation failing.

Today WriteNewFileDurably and EnsureFolder report failure through a TcorvNewFileResult or a bool, plus a message built by Reason() from errno. Nothing promises what errno holds when they return. Often it is wrong. The fail lambda in WriteNewFileDurably builds the message and then calls file.Close() and unlinkat() on the temporary name, and either can overwrite errno. The rename and folder-fsync branches also clean up with unlinkat. Even where no cleanup follows, Reason() builds std::strings and probably formats the error text, and none of that is guaranteed to leave errno alone. A caller that reads errno afterwards may get the cleanup's error, or a stale one.

The least intrusive fix is to make errno part of the contract: after Failed from WriteNewFileDurably, and after false from EnsureFolder, errno holds the system's reason. Every failure path will capture errno into a local code before doing anything else, use that code for Reason(), and put it back into errno as the very last step before returning. In the fail lambda that means setting errno after the close and unlink. I considered adding an int out-parameter to both functions, which would be more explicit. But it changes their signatures for every caller, and errno is already how the underlying calls report. So I will keep the signatures and only document the guarantee in the header comments.

One path reports an error that did not come from a system call. When Path already exists but is not a directory, EnsureFolder currently claims EEXIST. That is misleading, because the failure is that the name is not a folder, and EEXIST is about to gain its own meaning for the caller. I will report ENOTDIR there, both in the message and in errno.

In StoreMessage I will add a SystemError field to TcrvmStoreResult, defaulting to 0, so that a refused input such as a bad mailbox name stays at zero. After either EnsureFolder call fails, and after a Failed from WriteNewFileDurably, StoreMessage copies errno into the field straight away, before anything else can disturb it. When every candidate name comes back NameTaken and the loop runs out, it sets EEXIST, which is why the not-a-folder case must not use that value. The exception path sets Error from e.what(). Whether SystemError should be set there needs a look. For now it keeps whatever it held, which is 0 unless an earlier branch had already set it.

NameTaken is not a failure, and the contract deliberately says nothing about errno in that case; the caller just tries another name. Success paths are also left unspecified. Anyone who reads errno before checking for Failed or false gets nothing meaningful, and the header wording makes that clear.

Tests should pin down three cases. First, EnsureFolder on a path that is a regular file returns false with errno equal to ENOTDIR. Second, WriteNewFileDurably into a folder the test cannot write to, run as non-root, returns Failed with errno equal to EACCES, not something left over from cleanup. Third, StoreMessage carries a nonzero SystemError on such a failure and 0 for a rejected user name. A test that forces the file-name search to run out should see EEXIST, if that can be arranged.